Today the automatic lock only counts down inside the main window, and getting a user name or password out of a card takes too many steps. The wallet should lock when the user is really away from the session for the wallet's set minutes. There should be quick keyboard commands to copy the selected card's user name or password. The summary's values, a masked password included, should copy whole with a double-click or a Copy menu item, and the status bar should say what was copied. A search box above the tree should filter the cards.

Right now the main frame owns a QTimer, m_lockTimer, set to a very coarse timer type and wired to OnLockTimer. ResetLockTimer restarts it, and IsLockTimerActive and LockTimerInterval just read it back. The only idea of "away" it has is a period running inside this window. It cannot tell when the session goes idle or locks. I want that logic in its own class, CAwayLock, built with the wallet and parented to the frame. The frame will hold it as a pointer and hand it the session and system D-Bus connections through WatchSession. The two query methods stop being inline reads of the timer and become out-of-line calls into the away lock. An AwayLock() accessor lets other code and tests reach it. I will reword the comments to say "wait" instead of "period". OnLockTimer then means the user was away for the wallet's minutes. The kMinuteMs constant and the <limits> include probably go away with the timer.

For copying, the view host gets a CopySecret(value, what) override. The summary pane calls it with the full stored value and the field's name, so a masked password copies as its real value and not as stars. Copy User Name and Copy Password need a card to act on. CommandCard picks the summary list's selected card or the tree's card. QuickCopySlot returns -1 when there is nothing to copy, so the actions can be disabled and QuickCopy can return early.

Tests should pin down a few things: which card CommandCard returns in each pane, that the slot is -1 for an empty field or when nothing is selected, and that CopySecret puts the whole value on the clipboard and shows the message.